VTK's parallel loops, such as the range scan over a large array that surface bounds rely on, can leave worker threads running when the program ends. Those threads then keep going while static destructors run, which can make shutdown misbehave. Today we avoid this by pushing VTK onto a different loop backend, and the test that checks it has to poll and wait for threads to disappear. What we want is for every worker started by VTK loops to be joined before the host process ends, and for a test to confirm this without any waiting.

Right now `runVtkLoopsOnJoinedThreads` switches VTK's SMP backend to "STDThread" through `vtkSMPToolsAPI`, since `vtkSMPTools.h` of VTK 9.1 will not compile as C++20. `main` calls it before any loop runs. The test does the same, computes the range of a 2^22-element array, and then polls `threadCount()` for up to 5 seconds until the count falls back to where it started. The polling shows the weakness: the backend switch joins its threads as the loop returns, yet an ending thread can still be visible for a moment after its join. Changing backends also drops TBB for every loop. I would rather keep TBB and join its workers at a known moment.

My plan is an RAII object, `VtkLoopWorkers`. It attaches a `oneapi::tbb::task_scheduler_handle` when constructed and calls `oneapi::tbb::finalize(handle, std::nothrow)` when destroyed. The nothrow form matters. If TBB is still in use somewhere else, for example in another arena, finalize gives up rather than blocking the exit. In that case some workers could remain, and I accept that over a hang. In `main` the object has to be created before anything runs a VTK loop and destroyed last, so I declare it as the first local. The headless command branches return early and still destroy it on the way out.

The test should create the object inside its own scope and run the range computation there. Once the scope closes, `threadCount()` must be no higher than it was before, checked immediately. The timer, the sleep loop and their includes all go away.